The word-at-a-time byte tricks and the golden-ratio hash multiplier are each written out again in every file that needs them. The eight-byte masks, the memcpy loads and the 0x9E3779B97F4A7C15 constant appear separately in the name index, the DXF writer, member-name matching and output-file naming. Each copy can drift from the others, and any fix has to be made several times. The name index should use the project's shared definitions of these pieces, and it should fold and hash names exactly as it does now.

In the name index, Folded lower-cases the ASCII capitals in eight bytes at once. It uses a local kOnes (a one in every byte) and kHighBits (0x80 in every byte) and leaves non-ASCII bytes alone. FoldedWord loads eight bytes with std::memcpy, clamping the last load so that it ends with the name and overlaps the word before. Names shorter than eight bytes are assembled byte by byte. HashOf mixes each folded word in by multiplying with the golden-ratio constant written as a literal. The DXF writer has its own copies of the same masks, loads and constant, the member-call code its own loads and mask, and the output-file code its own copy of the constant.

I'm moving the name index onto the shared base headers: base/WordScan.h for EachByte, HighBits and WordAt, and base/Hash.h for GoldenRatio64. The constants are aliased by using-declarations in the anonymous namespace so that Folded still reads compactly, and <cstring> is no longer needed. I prefer this to keeping local constexprs, because the point is a single definition for every file. Folded's arithmetic, the overlap clamp in FoldedWord, the short-name path and the final xor-shift in HashOf all stay exactly as they are. Only where the values come from changes.

A test should pin down that hashes and folded words come out identical for names of various lengths. That means names under eight bytes, exactly eight, and lengths that are not a multiple of eight, so the overlapping last word is covered. It should also pin down that capitals fold while '@', '[' and bytes at 0x80 and above are left alone. I still need to confirm that WordAt has the same byte order and unaligned-load behaviour as the memcpy it replaces, and that EachByte and HighBits equal the old kOnes and kHighBits.